Opening something that is not a plain file can hang the editor or fail without saying why. A FIFO or device named on the command line, handed over from a second instance, or opened from the editor may be read and block for ever. A folder is reported as "does not exist", and a startup file that cannot be read silently becomes an empty document. These cases should be refused with a message that gives the real reason, while a missing path still opens as a new file.

Today `loadFileIntoCurrent` lumps folders in with missing files: `!fileExists(resolved) || isDirectory(resolved)` gives the "不存在" message, which is wrong for a folder. `loadStartupFile` calls `readDocumentFile` with a null error pointer and uses whatever comes back, so an unreadable file turns into an empty document. Worse, nothing stops a FIFO from being opened, and that read never returns. `addFromPath` resolves the path and goes straight on to build the entry. The reading helpers seem to be where the plain-file check belongs. They probably reject FIFOs, devices and folders before opening them, which would explain why the other file's settings check expects `readFileBytes` to fail on exactly those.

So I want each entry point to send folders and special files through the reader and show its error, rather than checking file types in three places. In `loadFileIntoCurrent`, only a path that is neither a file nor a folder counts as missing. In `loadStartupFile`, a missing path stays a new empty document. Anything present, including a folder, is read with an error string, and on failure I show "无法读取文件" and return. `addFromPath` first tries `readNamedFile` on the resolved path and stops if that fails. I still need to check that `readNamedFile` shows its own message, and how it treats a path that does not exist, since that path is meant to become a new file. The test should point a FIFO, a device and a folder at the command line, the hand-over and opening from the editor. Each must give a message and never block.